The effect vocabulary types are used across the runtime, its tests, and the checkpoint and replay code. They include the operation lifecycle, pending kernel effects, cancel commands, terminals, root kinds and the task effect variants. Call sites still name them bare, as if they sat in the enclosing namespace. These types now belong to an `effect` namespace, so the bare names no longer resolve. Every use should name them under `effect::`, so the code builds again and it is plain where each type comes from.

This file decides which lifecycles admit each input kind, and it runs the pre-plan checks. Both name effect types bare. `admissible` compares against `OperationLifecycle::Created`, `Configured`, `Running` and `Suspended`. The cancellation check does `std::get_if<CancelCommand>` on the host control command. The pending-effects step stores a `const KernelEffect*` taken from `find_pending_effect`. Once these types live only under `effect`, none of these names resolve here.

The fix is to qualify each use as `effect::OperationLifecycle`, `effect::CancelCommand` and `effect::KernelEffect`. A using-declaration or using-directive at the top of the file would be shorter, but it would just bring back the ambiguity the namespace is meant to remove. The sibling files, such as the journal view header, the replay code and the launch-ledger check, are being written with explicit `effect::` qualification, so I follow that. Behaviour must not change. The lifecycle-to-kind mapping stays exactly as it is: kind 0 Created, kind 1 Configured, kinds 2 and 3 Running or Suspended, and every other kind Configured, Running or Suspended. The cancellation branch still rejects on error and returns an outcome when the check yields one. The matched-effect pointer is still null when nothing is being resolved.

Other files need the same treatment. The `PendingEffects` interface and the `JournalView` fields now use `effect::`. Test expectations that compare against `OperationLifecycle` or `RootKind` must be qualified too. I should grep the remaining sources for bare uses of these types, including `KernelTerminal`, `TaskLaunch`, `SpawnTasksEffect`, `PreemptTasksEffect` and `TaskAttemptRef`. The existing tests on lifecycle admission, cancellation and checkpoint round-trips should pass once their bare names are qualified, since a clean build plus green tests is the real check for a rename like this.